The source tree mixes non-GUI logic (device link, storage, settings, macros) with widget code in flat folders such as app/, device/ and lighting/. That makes the boundary between headless and UI code unclear. The wanted layout splits them into a core side and a UI side. All sources and tests, including this shell test, must keep building against the new paths.

This test file exercises the shell window and its pages. It reaches headers through the old flat folders: app/ for ConsoleTray, WindowScale, key_show_img and reset_view; device/ for KeyboardLink; settings/ for WebLinks and setting_view; storage/ for readini; and lighting/ and macro/ for the page views. After the reorganisation, the non-widget pieces (KeyboardLink, WebLinks, readini) sit under core/. The views sit under ui/, with the former app/ shell headers under ui/shell/. A setting like WebLinks goes to core/settings, while setting_view goes to ui/settings.

Only the include paths change here. I keep them sorted so the core/ group comes before the ui/ group. The test bodies stay the same, so the existing assertions remain the check that nothing else moved. Other tests and the new console entry point get the same path updates. The build's include roots and source lists still need a look to make sure core/ and ui/ resolve.